When a user accepts an update offer but the program folder has no updater, all they get is a warning that the updater is missing and a request to reinstall. On Linux the updater may go by a different name than the Windows one, and the plain package ships without any updater. Either way the user ends up at a dead end. The program should look for the updater under either name. If none can be run, it should tell the user where the new version is and offer to open that address in their web browser.

Right now CheckForUpdate joins the folder with kUpdaterName and checks the result with IsRunnableFile. If that fails it shows a Kind::Warning with texts::kUpdaterMissing and a single Ok button, then returns UpdaterMissing. So only one name is ever tried, and a user of a copy without an updater learns nothing about where the new version lives.

I'll pull the lookup into a small helper that tries kLinuxUpdaterName first and then kUpdaterName. It returns the first path that IsRunnableFile accepts, or nullopt if none passes. The rule stays as it is: a folder, a device, a dangling symlink or a file without execute permission counts as missing. Putting the Linux name first means a native updater wins over the Windows one when both exist. For the missing case I'll change the dialog to a Kind::Question with Buttons::YesNo. Its text is kUpdaterMissing, then baseUrl, then a new kOpenUpdateFolder string. On Yes, host.openInBrowser gets the URL. UpdaterMissing is still returned either way, so callers see the same outcome. startUpdater now gets the path that was found, and the arguments passed to it stay as they are.

Other pieces have to change along with this. The host interface needs openInBrowser plus the Question kind and the YesNo buttons, and the window host must map those onto its dialog. The texts need the new string appended after the URL. For tests, the not-runnable cases should run for both updater names. The missing-updater message has to match with the base URL in it, and answering Yes should open that URL. A runnable file under the Linux name alone should start the updater.